Several paged list models, among them the brand deals list, the brand list and the special-area list, each carry a copy of the same reply and failure handling around their service calls. Each copy is easy to let drift from the others. The goal is to keep one shared behaviour for all of them. What users see should not change, and later paged models should get this handling without writing it again.

Today `QNBrandDeaListModel::loadItems` builds its query and calls `getBrandDeals`. It passes that call two lambdas, and both hold a `std::weak_ptr` taken from `shared_from_this()`. On success the first lambda locks the weak pointer and returns at once if the model is gone. Otherwise it calls `wrapperItems(reply)`, sets `setHasNext` from `reply["meta"]["has_next"]` and calls `wrapperLoadMoreItem()`, then calls `completion` with an empty value if one was given. The second lambda forwards the error only if the model is still alive and a `failure` was given. `QNBrandModel` and `QNSpecialAreaModel` repeat these handlers almost word for word, which is the duplication I want gone.

I plan to move them into shared helpers on the common base model, `pageReplyHandler(completion)` and `pageFailureHandler(failure)`. Each model then passes those to its service call. `wrapperItems` is probably virtual, so each model keeps its own parsing. I still need to check that. The helpers have to keep the weak capture and the early return when the model is gone. A test should show that a reply arriving after the model is destroyed neither crashes nor fires either callback. It should also show that `hasNext` still follows `meta.has_next`.